The automatic decode waits one update interval between cycles. It measures that wait against the local time of day. When the 時差 (time difference) setting changes while the program runs, the next cycle comes early or is held off. This happens most around local midnight. The wait should follow the UTC clock that the reports use, so that a change of offset neither delays nor advances the next cycle.

Today run_cycle stamps standby_start with standby_stamp(time_local()) as "HH:MM" and checks in_standby against time_local(). Both take a QTime. standby_end_minutes adds update_interval to the stamp as minutes of the day and does not wrap: an end of 24:00 or later comes out 1440 smaller. in_standby waits while the current minute is below the end and the end is not 0. Because the stamp and the comparison both use the local clock, changing the time difference moves "now" relative to the stamp. Lowering it by an hour after a cycle pushes now back, so it probably keeps the cycle waiting far longer. Raising it makes the wait end at once. The boundary can also land across local midnight.

I'll switch in_standby and standby_stamp to take a QDateTime and convert it with toUTC() before reading the hour and minute. The caller then passes now_utc(), and the header, the session's standby_start comment and the Heartbeat comment should say UTC. Passing a full QDateTime is better than asking the caller for a UTC QTime, because the function does the conversion itself and a local time can't slip in. The unit tests should feed the same moment at offsets 0, +9, -5 (and +14 for the stamp) and expect identical results. A view test should change time_difference after a cycle (lowered, raised, to and across local midnight, west to east) and pin that half an interval later the cycle waits and a full interval later it runs.